The Save Settings and Load Settings menu actions do nothing today. Users need to store a camera's current configuration to a settings file and apply it to the same or another camera of that model and type. That way a known-good setup can be moved or restored without re-entering every value.

Right now the model header declares accessors for items, description and database, but nothing that walks the cells and talks to a settings file. The main window's save and load handlers are empty placeholders. I am adding saveSettings and loadSettings to the model, because the model owns mItems in tree order and the database, so it can iterate there. The main window only picks a path and passes the model, type and an id. Both walks pause the periodic refresh so polling does not interleave with the transfer. A timer that was already off, for example when offline, stays off. Save reads only saveable cells. If the write fails, a message box reports it, and the old file should be left as it was.

Load checks the file against model and type and refuses with a message before sending anything. It applies only cells that are available and present in the file. Plain values on cells with a reference go through the cell itself, so a write-only row shows what was written. After the walk it calls refreshAll. The test should move the saved state from one simulated camera to another. It should also cover a damaged list being skipped while the other items still go through, a refused file, and a failing save.